In a show run, a MIDI knob, fader or note mapped to a parameter lays an override on it, and that override stays until a clear is given. A performer has no way to give a single parameter back to the show from the controller itself. What is wanted is this. A knob or fader that returns to the point where it took the parameter over lets the parameter go. A note lets go on its note off. Encoders have no rest and keep overriding. In tweak mode values are edits and nothing changes. The tests should pin this down for each control kind.

Today `FollowValue` in the MIDI controls turns every move of a knob or a 14-bit fader into a SetBase, once the takeover lets it through. A Note source ignores anything that is not a NoteOn. In a show run, ShowControl takes SetBase as an override, and ClearOverrides wipes all of them. So a parameter grabbed from the controller stays held until someone clears everything, and any other overrides go with it. The missing piece is a per-parameter letting-go that is tied to the physical control.

The natural "rest" is the raw value at which the takeover first catches the parameter. I record that raw value when `takeovers_[i]` goes from not held to held, and keep it in a per-mapping `rests_` vector. That vector is reset alongside `takeovers_` and `lastValues_` in both Load and Learned. When the control comes back to it, I send ClearOverrides with the parameter's index instead of SetBase. ShowControl then releases only that parameter, and a negative index keeps the old clear-all meaning. An out-of-range index is refused.

A fixed rest at zero would be simpler, but that is wrong. A knob takes over wherever the show is drawing the value, and letting go there is exactly what hands the show back without a jump. A 14-bit fader seldom lands on the very same raw value, so I count anything within one 7-bit step as the rest. For a 7-bit control that comparison is exact. All of this happens only when `LaysOverrides()` is true. In tweak mode a value is an edit and must stay, so LiveControl needs that query, and the fake must answer it. After a release the fake should show the `drawn` value again, as a real show run would, so the takeover keeps working on later moves. A note off in a show run clears its parameter. Encoders are left alone because they have no position.

The table test should draw parameter 0 at 100 of 0 to 255 and run several cases. A knob starting at 0 is not yet held. It takes over at 50, overrides at 70 and 51, lets go at 50, and overrides again at 90, which gives "RSSRS". The fader pair takes over at 50 and 25, moves away, then lets go at 50 and 0, within a 7-bit step. A note gives "SRS". An encoder never lets go. In tweak mode a knob and a note only set the value. A show-run test should also check that a real knob empties the overrides and restores the specified frame.